With MIT-SHM available, every present on X11 copies the dirty rows straight into the window's shared image and then blocks with a full server round-trip before it returns. Even tiny updates pay that wait. A window's first large frame also sets up shared memory it may never use again. Presenting should no longer stall the caller on the server. Small or one-off updates should go through the socket, and shared memory should be kept for windows that keep repainting large areas.

Right now Present converts each dirty row directly into record->image->Row(y) at the dirty.left offset and then calls Put with the rectangle. For a shared image, Put issues XShmPutImage and then XSync. The sync is there because the next conversion writes into the same segment the server may still be reading, so every frame waits a round-trip. The better approach is to ask the image for a destination first, BeginWrite, which hands back a pointer to the top-left of the rectangle and its stride in pixels. That destination is either a scratch buffer sent with XPutImage or the segment once the server has let go of it. Put then sends whatever the last BeginWrite chose and never waits. I index rows as to + row * stride rather than through Row(), since the scratch buffer is only width pixels wide.

When the server finishes reading the segment, it sends a completion event. The backend needs OnShmCompletion to find the window by drawable under m_lock and call Completed with the event's shmseg. It must tolerate the window having no image. The event dispatcher still has to route ShmCompletion to this handler. Tests should pin down that small rectangles never touch the segment and that the segment is not written while a put is still pending.